Column names such as "settings_name" and "settings_value" are written out as string literals wherever the settings grid, the protocol report, the programs form and the PDF command bind to fields. One misspelling only shows up at runtime. Every field reference should come from one shared source, so renaming a column is safe and typos are caught at compile time.

The settings dialog builds its DBCtrlGrid1 panel controls from QStringLiteral("settings_name") for the Text control and QStringLiteral("settings_value") for the Edit control. The dataset behind them is dsPostavke. Other code does the same. readCompanyTexts filters on a literal "setting_id" and reads "settings_value". The programs form passes "program_name" and "days". The PDF command locates by "site_id". Nothing ties these strings to the column definitions used to create the Settings table, so a typo or a rename breaks a binding silently.

I'm switching all of these call sites to named constants in a core field-names header. In this dialog the change is just the include and swapping the two literals for core::fields::settings_name and core::fields::settings_value. The widths and row count stay the same. The constants are probably QString values, and setPanelControls should accept them without conversion, but I'll check that the Control initializer takes a QString. A test should confirm the grid still binds to dsPostavke and shows the delivered settings rows with editable values.